Several widget binding files each carry their own private copies of the same small Python-interop helpers: interning attribute names, fetching attributes with error propagation, and asking the context's actions object for a redraw. The copies invite drift and duplicate fixes. These helpers should live in one place that every widget uses, with behaviour unchanged.

In this file, `intern` wraps `PyUnicode_InternFromString` and throws `py::error_already_set` on failure. `attr` calls `PyObject_GetAttr` through `cm::steal_or_throw`. `request_redraw` reads `ctx.actions` and calls its `request_redraw` only when actions is not None. The node editor, the plot widget and another widget each hold copies too, though one of them holds only `intern`. `size_component` has already drifted between two of them: one clamps negatives with an explicit check and the other uses `std::max`, though both map non-finite values to 0. That drift is the real risk.

I'm moving these into a shared `quiltra/widgets/helpers.hpp`. Each file then pulls them in with `using` declarations, so existing call sites keep their unqualified names. `request_redraw` keeps a one-line local wrapper, because the shared version can't see each file's `Names` table and needs the interned `actions` and `request_redraw` names passed in. `set_attr` has no shared copy yet, so it stays local here. A test should check that redraw is requested when actions exists and skipped when it is None, and that attribute errors still surface as Python exceptions.